When exporting a model to several formats fails part-way, the files already finished are cleaned up. The partial output of the format that failed is not, so a half-written description's first files stay on disk. A failed export should leave nothing of this call behind, while never touching anything that existed before the call.

Today `export_model` loops over formats and paths and appends each finished path to `written`. When an exception derived from `Exception` escapes, it removes everything in `written` with `remove_quietly` and tags the error with the failing `fmt`. The path of the format that was in progress never reaches `written`. A writer that dies half-way therefore leaves its partial files in place, for example the first files of a description.

I can't simply add the current path to the cleanup, because the caller may have pointed it at something that already existed, and deleting that would destroy user data. So before each format I check `os.path.lexists`. I use `lexists` so that a dangling symlink still counts as present. If nothing exists at the path, I remember it as `fresh`; otherwise I clear `fresh`. On failure I remove `fresh` along with `written`. Resetting `fresh` at each iteration matters, so that a finished format's path is not treated as the in-progress one. Tests should cover two cases. First, a format that writes some files and then raises leaves no trace at its path. Second, when the target already existed before the call, it survives the failure.